Several test files each carry their own hand-rolled polling loop for waiting on something another thread or process produces, and some also carry their own copies of a file-reading helper. The tests should share one bounded waiting helper and one file reader, so deadlines and behaviour stay consistent across the test suite.

This auth-bridge test imports a polling helper called `testing::wait_for` and uses it to wait until the "main" window exists and has a non-empty `navigations` list. Elsewhere the same need is met by private loops. One file sleeps 10 ms up to 1000 times. Another sleeps 5 ms against a 10-second `steady_clock` deadline. The opener test stats a record file in a loop. Two files also define identical `read_file` functions. I'm moving all of this onto a shared `testing::wait_until` in a support wait header, with a caller-supplied timeout, and moving `read_file` into a files support header. The `process` and `env_override` support includes move from relative `../core/support` paths to `support/...`.

Here the change is only the name. The predicate and the `ASSERT_TRUE` on the result stay the same. The shell test app has its own member called `wait_for(count)`, so the shared helper's name is probably better kept distinct from it. It's worth checking that nothing else still uses the old name. The tests should still fail cleanly when the deadline passes, because the waiter returns false rather than hanging.